The test for a SyncSend issued inside a notification only checks that the peer connection closes. It never confirms that the refused call kept its request off the wire. A regression that sends the request and then closes would still pass. The test should prove nothing reached the peer before the close.

Right now the test asserts that the call returns -1 at once, takes under 1000, logs the CServerSession::SyncSend( line, and that m_peer.WaitClosed() succeeds. The comment claims "nothing came before the close", but WaitClosed probably only waits for the close, so the assertion does not check that claim. If SyncSend wrote the request and then gave up, the test would stay green. I plan to read a frame from the peer with m_peer.ReceiveFrame into a WireFrame and expect that to fail, with a message saying the refused call sent its request. After that, WaitClosed still confirms the close.

Putting the receive check before WaitClosed is deliberate, because any stray frame would arrive ahead of the close. I still need to check that ReceiveFrame returns false on a closed or empty connection rather than blocking forever. The tuple comparison on results needs <tuple>. The companion header gains that include, but whether it reaches this test is for other code to settle.